Number formatting with a picture, and converting numbers to text, must return the user's decimal and thousands separators correctly. Today the formatting code keeps its own per-thread copy of the separators and checks only whether the locale id has changed. The separators are returned in the current ANSI code page, so if that code page changes, a thread keeps using bytes encoded for the old one. Every new thread also pays the slow first lookup again. Separators should stay cheap to get on every call and be correct after any locale or code page change, for every caller.

Right now `DecimalSeparator` and `ThousandsSeparator` each call `Symbol`, which takes `g_lock`, opens a `unum` formatter for `g_locale` (or the default locale), reads one symbol and converts it with `WideToMultiByte(CP_ACP, …)`. Because opening the formatter is expensive, the formatting file wraps these calls in a thread_local cache keyed on `GetUserLocale()`. That key is incomplete: the converted string also depends on the ANSI code page, and the cache never checks it. Each thread also fills its own copy, and it has to fetch the locale id on every call just to compare it.

I'll move the cache into the platform layer, next to the state that determines the answer. There will be one shared record holding the decimal and thousands strings, the code page they were converted for, and a valid flag, all protected by `g_lock`. `SetUserLocale` already holds that lock when it resets the collators, so it can clear the flag there directly, and no locale-string compare is needed on the hot path. On each call I compare `GetACP()` with the stored code page and rebuild both strings on a mismatch. The public functions take the lock and return copies, so no reference into the shared record is handed out. `std::mutex` is not recursive, so `Symbol` must stop taking the lock itself. Its only callers will already hold it. The formatting file then drops its thread_local cache and calls the platform functions directly.

One thing to note: if `unum_open` fails, the "." or "," fallback also gets cached until the locale or code page changes, which seems acceptable. Tests should check three things. After `SetUserLocale` the next call returns the new locale's separators, including from a different thread. A code page change leads to re-conversion. `StringFormat` and `runCStr` still produce the same output as before for a fixed locale.